A writer that waits for the writer-first mutex in timed slices, so that signal handlers can run between attempts, loses its priority. In the gap between slices, readers get the lock ahead of it, and under steady read load it can starve. The writer should keep newly arriving readers queued behind it for its whole wait, across however many slices, until it either gets the lock or gives up.

Today `WriterFirstMutex::try_lock_for` bumps `writersWaiting_`, waits on `changed_` for `!writing_ && readers_ == 0`, and decrements the counter again before returning. On timeout it also calls `notify_all` if no writers remain. So each slice is a separate registration. Between two calls the counter can reach zero and readers are woken. Readers that arrive in that window are probably admitted, because the reader path likely only holds back while `writersWaiting_` is nonzero; that needs a look. The writer's priority therefore only lasts for a single slice. I could add a flag parameter to keep the count across calls, but that puts the bookkeeping on the caller and leaks the count if the caller leaves early or throws. An RAII wait object, `WriterWait`, ties the registration to its lifetime instead, and `try_lock_for` goes away.

Edge cases. When `lockWithin` succeeds, it decrements the count and marks the wait taken, so the destructor does nothing. When the wait is abandoned, including one that never calls `lockWithin`, the destructor decrements and notifies readers only if it was the last writer. The destructor notifies after dropping the internal lock. Every caller of `try_lock_for` has to move to the new object. Tests should check that a reader arriving between two timed-out slices stays blocked, and that destroying an unsuccessful wait lets blocked readers proceed.